The non-ASCII typing tests are repetitive and easy to get wrong. Almost every call that types accented, Cyrillic or kana text has to be preceded by a separate step that empties the box first, and forgetting that step silently mixes in old text. Each test also spells out the steps of importing a WAV file by hand, and one uses a hand-written struct for its name pairs. I want these tests shorter and harder to misuse: typing should replace the box's contents unless a test explicitly asks to insert at the cursor. The assertions must stay exactly the same.

Right now the helper typeText in this test file just sends one key event per character with Qt::Key_unknown and the character as its text. It inserts at the cursor. Most callers want to replace the box's contents, so they call t.type(box, QString()) first to clear it. That pairing appears before the sound-name boxes, before text2 in the save test, and at the top of every loop pass in the Russian and kana test. The only places that really want insertion are the ones after QTest::keyClick(name, Qt::Key_Home), where kana or a Polish letter is typed in front of an existing word, and the space typed right after that.

I'll make replacing the default. typeText gets a third parameter, over, which defaults to true. When it is set, the helper selects everything with Ctrl+A and sends Backspace before typing. Using key events keeps the clearing inside the same input path the widget's rules react to, rather than calling setText behind its back. That way a test can't sneak past whatever transliteration or cursor handling the box does on edits. The cursor-position callers pass false explicitly, so the exceptions are visible where they matter.

One edge case: some callers run on boxes that already hold text, and some run on boxes that are probably empty. On an empty box, Ctrl+A followed by Backspace should change nothing. In the kana section, typeText on name first replaces the "Kyatto Yamada" left by the loop, then Home plus a non-replacing call checks insertion. The expectations there ("Taroyamada", cursor 4, then "Taro Yamada") must come out the same. The paste check inside the loop still clears with t.type(name, QString()) before Ctrl+V, because that step isn't typing and the helper's default doesn't reach it.

The shared TestWindow now offers file and importInto, which were moved there out of a local Window struct in the sounds tests. So the WAV step here shrinks to one t.importInto(3, t.file(name, wavefiles::wave("abc"))) call. That also drops the local using-directive, and the path, writeFile, platform.answer and click steps. The names table becomes an array of std::pair destructured in the range-for loop, matching the style the layout and sounds tests are moving to. I should check that this file's includes already pull in std::pair, probably through Qt headers, or else add utility.

Nothing outside the tests changes. The window's behaviour is untouched, so every QCOMPARE on text, cursor position, combo item text and the saved output keeps its current expected value. That is the real check that the refactor is sound. If the new clearing did anything different from t.type(box, QString()), such as leaving a selection or leaving the cursor somewhere else, the cursor-position asserts would catch it.

So the tests should still pin down these things: insertion at Home keeps the cursor after the inserted letters, the ICU and non-ICU branches each give their own expected results, kana spelling joins correctly, pasting gives the same result as typing, and the sound-name boxes follow the same rule. Every one of these except pasting now goes through the replacing helper unless it is explicitly marked as an insertion.